Some game windows, such as the music window, should stay out of the task bar. Today they only get there by being Qt::Tool windows. On X11 that does not reliably keep them off the task bar. It also makes them transient for the main window, so they can sit above the board for good. Such windows should be ordinary windows that are kept out of both the task bar and pagers.

Right now setFrame sets the window flags from the design and, on X11, writes Motif hints. Qt cannot express a title bar without buttons, and it rewrites its own hints whenever it creates the native window or changes the flags. Leaving a window out of the task bar depends on Qt::Tool. Qt::Tool alone does not do that reliably, and a tool window is transient for the main window. I want to drop Qt::Tool for these windows, so the music window becomes a plain Qt::Window, and instead ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before the window is mapped.

I'll expose netWmStatesFor(design) as a pure function returning the list of atoms. Windows with inTaskbar set get an empty list. The others get skip-taskbar and then skip-pager. A test can pin that order for every window name without an X server. setFrame has to apply these states next to the Motif hints each time Qt recreates the native window. flagsFor probably needs to stop mapping "not in task bar" to Qt::Tool. The music window test should expect Qt::Window and inTaskbar false.